A run that is waiting on its child cannot be cancelled. It ends only when the child exits, a stream limit is exceeded or the deadline passes. Callers need to stop a running child early and have it killed and reaped promptly. That means the waiting thread has to wake when a cancellation is signalled, not only when the child or a reader changes.

Today ChildProcess::wait_for_change takes a single wake_fd and polls it next to the exit notice. wait_for_ending passes reader_finished.fd(), so nothing can wake the waiter for a cancellation. I'll make it take a span of wake descriptors instead, each ignored when negative. Keeping the "nothing allocated while a child runs" rule means a fixed pollfd array capped at kMostWakeDescriptors, which is 2. Going over the cap throws InternalError. Poll gets only the first 1 + wake_fds.size() entries. I could add a second int parameter instead, but a span keeps the WaitedChild concept and the call sites uniform.

Callers that woke on nothing passed -1. They now pass an empty span: kill_and_reap, wait_until_settled in this test file, and the wait loop in ChildWait. The backoff test should still see the same sleep sequence with no wake descriptors. ScriptedChild and the wait_for_ending call in its test need the new signature, with a null cancellation.